Processing a large ELF image can exhaust memory. The whole input file is read into memory, and each output (the .dbg file, the .hex file and, in verbose mode, the _vw.dbg file) is first built complete in memory before it is written. With big images this can multiply memory use, and an allocation failure escapes as an unhandled exception instead of a clear error. Memory use should stay close to the input size. The output files must stay byte-for-byte what they are today and still appear only once complete. Running out of memory should give an ordinary fatal result.

Right now processImage loads the ELF into an owned string. It then calls writeDebugFile to fill a std::string named debug, builds the whole hex text with intelHexImage, and in verbose mode builds a second annotated debug string. Each of these goes through writeFileAtomically. At the peak the process holds the input plus a full copy of every output, and a std::bad_alloc from any of those appends escapes processImage. Loading is being moved to a mapped file in elf_image, so bytes becomes a string_view over either ownedBytes or the mapping. That removes the input copy. The outputs are what I still have to deal with here.

I want to keep the all-or-nothing behaviour of the atomic write but feed it in pieces. So I'll use a streaming writer that writes to a temporary file and only commits at the end, wrapped in a small local helper. The helper keeps the first error, ignores later writes once something has failed, and clears each piece after writing it so the buffer gets reused. If the open fails, commit reports "open <path>". Any other failure reports "write <path> " followed by the error, as now. Another option would be to build each output in memory and just free it sooner, but that doesn't bound the peak. Only streaming does.

For the debug file, writeDebugFile gets a flush callback. Its Walker calls it from record once the buffer reaches kFlushSize, and after the walk I write whatever is left. The verbose file starts with the vim modeline, so I pass that in as the initial text, which keeps it at the front. For the hex file I feed text and then data through appendHexData in 16 KiB slices, then call finishHex. Slices that are a multiple of 16 bytes shouldn't move record boundaries. I still need to check that HexWriter carries any partial record and the address across the join between text and data, so the file matches intelHexImage's output exactly.

The symbol lookups for flashUsed and ramEnd stay between the hex and verbose steps, as before. I'll wrap the whole output sequence in a try that catches std::bad_alloc and sets a fatal "alloc mem" message with the image size, so callers always get a result. Since bytes is now a view into ownedBytes, moving an ElfImage would leave it dangling, so I'm deleting its move operations. I should check that nothing moves or returns one by value.

Tests should compare the new .dbg, .hex and _vw.dbg output byte-for-byte with what the current code produces. They should cover a text section longer than 16 KiB whose size isn't a multiple of 16, a data section right after it, and a debug output well over 64 KiB so that several flushes happen. They should also check that the header line is first in the verbose file, that an unopenable output path gives "open <path>" with no partial file left behind, and that a failure on the first output stops the later ones from being written.